Several parts of the engine's UCI output can mislead a GUI. A root move that fails high or low against the aspiration window should be reported as a lower or upper bound, with only that move as its line, and never as a found score. When a node limit or stop cuts a MultiPV search short, each numbered line should end complete: distinct first moves, line 1 matching the bestmove, and no line dropping to a shallower depth. A NUL byte in input should end that line's text. A game past 999 plies should be reported in an `info string`, not as bare text. A `go` with no limit the engine reads, such as `go mate 2`, should play by the clock whatever fixed limit came before. Any parameters it ignores should be named in an `info string`.

The search output routines are getting a bound argument, so that `DisplaySearchInfo` and `PrintSearchInfo` can print "upperbound" or "lowerbound" after the score. A tablebase score still replaces the whole score with no bound word. Those unit tests check only the formatting. What is still missing is proof, through the real UCI pipe, that a search produces sensible lines. A GUI that reads a fail-low line as exact draws a wrong evaluation graph. A MultiPV set that is half refreshed when stopped shows duplicate moves, or a first line that disagrees with bestmove.

For the MultiPV property I use one `Session` with one thread, because a node limit then stops at the same point every run and any failure can be reproduced. I sweep MultiPV 3 and 4 over two middlegame FENs. The node counts start at 5000 and grow by `nodes * 4 / 3 + 977` while below 300000, so the stop lands at many different points inside iterations. For each multipv number I track the deepest depth seen and expect every later line to be at least that deep. I also keep the last pv shown per number. The last pv of line 1 must equal the bestmove, and the last pvs must be pairwise distinct. That needs `std::max` and `<algorithm>`.

For bounds, a `go depth 13` over three positions should produce at least one bound line overall. Any line carrying "upperbound" or "lowerbound" must end right after its one pv move. Among the lines with no bound word, the pair of depth and pv must never repeat, so a score shown as found is not re-shown at that depth. The final summary info must carry no bound word. I skip the last two lines of the output when scanning, because the final info repeats the best line. I use a `std::set` for the keys, which needs `<set>`. The 60-second timeout allows for the slow position.

The NUL case belongs in the input-line test. I send "isready", a NUL, "isready", a newline and then "uci", 20 bytes in all, through `SendRaw`. I wait for uciok and collect the lines, and expect exactly one readyok. The text after the NUL must be dropped up to the line end, while the next line still runs.

For long games I extend the existing loop over 729, 730, 731 and 2000 plies. Only the 2000-ply game passes 999. I count exact lines: "info string what?" should appear once when plies is above 999 and never otherwise, and a bare "what?" never. The log check for "ply= 2000," stays as it is.

For limit-free `go`, each fixed form is run first: depth 5, nodes 1000, movetime 50, and infinite. The infinite search gets `stop` once "info depth 5" appears. Then `go mate 2` must return a legal move within 10 seconds and say "info string go ignores mate" exactly once. If a stale depth, node or infinite limit leaked into that search, it would hang or mis-size. I also pin the message wording: "go ignores searchmoves" for depth with searchmoves, "go ignores searchmoves and mate" when both are present, and no "ignores mate" line when mate is absent. Whether the parser already collects these parameters in that order still needs a look.